The job catalogue code repeats the same database boilerplate in every function. Each query builds a tqSelect by hand, stringifies every id with String::toString, runs it into a vector of tqRecord and then reads columns back by position. Each write copies tqJobInfo fields into the row one setValue at a time. Each ORM failure gets its own try/catch to turn it into a tqCatalogueError.

This makes it easy to drop a column or reorder one, and hard to review the real checks. The job functions in this file should use the shared query, row-filling and error-wrapping idioms now being adopted across the job files. Every error code, condition and result must stay exactly as it is.

Today every lookup here builds a tqSelect step by step: addSource for each table, push field pointers, wrap a hand-built comparison in tqRawExpr, execute into a std::vector<tqorm::tqRecord>, then test empty() or read rows.front() by index. tqCheckJobName wraps all of that in a try/catch that rethrows tqCatalogueError with IDS_CHK_REPEAT_JOB_NAME_FAILED and the original exception. addJob copies fourteen tqJobInfo fields into tqTJob before insert. tqHasJobExist uses countOnly and reads column 0. tqDelJob builds a tqDelete by hand for the job's client rows. None of this is wrong, but it is the same shape repeated everywhere, with positional reads that break silently when a field list changes.

The sibling job files are moving to helpers from core/queries.h and jobs/job_rows.h. Those are tqSelectOf, tqEquals, tqAscending, tqTryReadRow, tqCount, tqDeleteWhere, tqFillRow and tqStep with tqCause. This file should match them. tqEquals removes the String::toString conversions, including the static_cast<int32_t> on the group kind. tqTryReadRow reports whether a row came back. It appears to fill the selected fields on the table object, since the owner read in the sibling file reads group.f_account_id afterwards. So tapeJobOf can return tape.f_tape_job_id.getValue().int64Value in place of rows.front().toInt64(0). I should confirm that behaviour in the helper before relying on it.

For the error wrapping, tqStep with tqCause::kept matches the old "rethrow with e attached" form. I use it in tqCheckJobName, where the lambda returns the tqTryReadRow result as the "taken" flag, and around row.insert() in addJob. The name-repeat error must still be thrown outside the step, so it isn't reported as a check failure. requireOwnStrategy and tapeJobOf never caught anything. They keep letting ORM exceptions through, and tapeJobOf still throws its own tqORMException with TQ_ERR_NO_ROW. I won't add wrapping there.

tqSelectOf takes one source table. The joins in tqCheckJobName, requireOwnStrategy and tqHasJobExist add the second table with addSource afterwards. The limit of 1 stays set by hand. The boolean structure of each condition has to be preserved term for term, including job.f_job_id != ownJobId in the name check. I keep that one as a raw comparison, since tqEquals only covers equality. For tqHasJobExist I pass an empty field list and use tqCount. The old code threw when there were no rows or the count was zero, and tqCount returning 0 has to cover both cases. That needs checking in the helper. In addJob, tqFillRow must set exactly the fields previously set and leave create time to the explicit setValue that follows. I need to verify the mapping in job_rows covers groupId through remoteSync and doesn't also touch job id, deleted, shell or plan status.

Other callers shouldn't need changes, because every signature stays the same. The includes for core/queries.h and jobs/job_rows.h go in. Making the delete's table object const depends on tqDeleteWhere accepting a const reference, so that signature needs checking too.

Tests should pin the observable contract:
- A duplicate job name in the same account, user and group kind raises IDS_JOB_NAME_HAS_REPEAT, but not when the only match is the job's own id.
- A strategy in another account raises IDS_SPECIAL_STRATEGY_NOT_EXIST, and strategy id 0 passes.
- tapeJobOf returns the lowest tape job id and throws TQ_ERR_NO_ROW when none exists.
- An inserted job reads back every field intact.
- tqHasJobExist rejects a job in the wrong group.
- tqDelJob removes the job's client rows.